The `--size` option is too lenient about what it accepts. A value like "800x600junk" or " 800x 600" is taken as a valid size without complaint. A number too large to fit is not reliably rejected. A mistyped size can therefore quietly produce a window of some other size instead of an error. `--size` should accept only WIDTHxHEIGHT made of plain digits with nothing before, between or after them, each from 1 to 10000. Anything else should get the existing error message.

Right now `parseOptions` hands the `--size` argument to `std::sscanf` with "%dx%d" and only checks that two fields were converted and that each falls in 1..10000. sscanf stops reading once it has the second number and ignores whatever follows, so trailing text passes. `%d` also skips leading whitespace and accepts a leading plus sign. Its behaviour when a number overflows `int` is not something I want to rely on. The range check is fine; what is missing is a check that the whole string was consumed.

I'll move the parsing into a small helper that takes a `std::string_view` and returns an optional `QSize`, and build it on `std::from_chars`. That function reports an error code for overflow and gives back the position where it stopped. I can require an 'x' right after the width and require that the height ends exactly at the end of the string. from_chars does not skip whitespace or take a '+', so those forms fail too. A minus sign does parse, but the bounds check then rejects it. Keeping the helper separate lets `parseOptions` keep its existing error message and early return unchanged.

Edge cases a test should pin down: "1366x698" is accepted. "1x1" and "10000x10000" are accepted as the bounds. "0x5", "10001x5" and "-3x4" are rejected. So are "800x600junk", "800x", "x600", "800X600", " 800x600" and "800x 600", along with a width too large for int. For every rejected value, the test should check that `parseOptions` returns nullopt.